Counting a set of inventory discs (records, pings, and lost, past-end and never-tried units in sectors) is done by a helper that lives privately inside a command-line file. Other disc operations need the same count without reaching into the CLI. It should be available as part of the inventory code, with results unchanged.

Today `TallyOf` sits in an anonymous spot in a CLI source next to `ProgressLine`. It walks each `InventoryDisc` and takes its type from `SourceTypeNamed(d.type)`, falling back to `ZepV1` so carved-only discs count in sectors. It adds up record counts and per-record pings, and converts `unitsLost`, `unitsPastEnd` and `unitsNeverTried` through `InSectors`. The logic is sound. It is just stranded in the CLI, while the disc commands and other operations want the same numbers.

I'll move the function as it is into the inventory source, beside `ParseState`. The declaration goes in the inventory header next to `HealthOf`, and that header includes `operations/disc_tally.h` for `DiscTally`. Writing a second copy would let the two counts drift apart, so moving it is better. The CLI file then calls the shared one, and its includes probably need checking. A test should pin down the fallback: a disc with an unrecognised type should have its units counted as sectors. It should also check that the TK40 units are converted.